Three places read a file whole in the same way: the coordinate list file, the INI storage, and the command-line renderer when it reads its list. Each one checks whether a file is there, reads it, and turns a disk error into "Cannot open file "<path>". <reason>". The renderer also repeats that check on its own, only so that a missing list or a folder fails for it, while the window starts with an empty list when koord.txt is missing. I want one shared read path, and the list loader should be able to refuse a missing file itself. That way the three copies cannot drift apart on status checks or failure text.

Today readListFile calls disk_.status and returns nothing when nothing or a folder stands at the path. Otherwise it records the status in unreadFile_, calls readAll, and turns a FileError into a Failure. IniFileStorage::Reload does the same steps by hand. The renderer's readList first checks status itself and throws "Cannot open file" with osErrorText(EISDIR or ENOENT), and only then calls loadMemoBytesFrom. So the "must exist" rule sits outside the loader, and the "nothing there is fine" rule sits inside it. A shared readFile that returns status, bytes or failure removes these copies.

I'll give loadFrom and loadMemoBytesFrom a WhenMissing argument that defaults to Empty. That keeps load, loadMemoBytes and other callers unchanged, and the renderer passes Fails. I could keep the check in the renderer and only share the read, but then the status would be taken twice, and the policy would sit away from the one place that already decides on missing files. In readListFile, a missing file with Fails throws the same text the renderer built, using EISDIR when something exists but is a folder and ENOENT otherwise, which is why the file needs <cerrno>. One ordering detail matters: unreadFile_ must be set from read.status before a read failure is rethrown, as it was set before readAll before. That way a file whose read fails, or whose text is refused, is still kept. Reload must also keep copyStandsForFile_ = false on a read failure, and readOnly_ is still computed from the found status.

Tests should cover these cases. loadMemoBytesFrom with Fails on a missing path and on a folder gives the "Cannot open file" text with the right reason. The default Empty still returns empty. An injected readAll error still produces the same failure and leaves unreadFile_ set. The renderer's outcome for a missing list is unchanged.